The age-versus-activity-level rule (which activity levels are allowed for which age) only exists as a file-internal helper inside the user-info form's source file. Other code, and tests, need to check the same rule without duplicating it, so the check must be usable from outside that file.

Right now AgeLevelRefusal sits inside the anonymous namespace along with TUserState, so it has internal linkage and only this translation unit can call it. It returns a refusal message for a mismatched age and level (for example, under 18 with a level above 0), or an empty QString when the pair is acceptable. I want to pull it out by closing the anonymous namespace right after TUserState and before the function, rather than copying the logic elsewhere, which would let the rules drift apart. The old comment above it goes away along with the move.

With external linkage, a declaration probably has to go into the form's header or a shared header so callers can see it. That header still needs a look. A test should cover each age band's boundary (17.9 vs 18, 60, 80) with level 0 and above, and confirm that valid pairs give an empty string.